The device simulator's modules each spell out their own copies of the same standard MIB column OIDs, such as ifAdminStatus and dot1dBasePortIfIndex, and some repeat the same port-list validation. They should share one definition per column, so the copies cannot drift apart and the modules stay consistent.

This module declares its own IfAdminStatus column through the local STACK_COLUMN macro, pointing at .1.3.6.1.2.1.2.2.1.7, next to its Dot1d bridge columns. Other modules have the same problem with dot1dBasePortIfIndex. They define it locally as a function returning a fresh Oid, a function returning a static Oid, or an inline ParseOid call, and two of them hand-roll the check that a port list names only existing bridge ports. Any typo in one copy would quietly make a module read a different column.

I'll drop the local IfAdminStatus here and include ConfigTables.h, which probably already provides that column, or will once it is moved there. I'll check that the shared declaration uses the same OID and the same calling form, or the remaining uses in this file will not compile. Keeping a local copy next to a shared one of the same name would likely clash, so deleting it is cleaner than renaming. The other modules switch to the shared Dot1dBasePortIfIndex, BridgePortRowStatus and NamesOnlyBridgePorts. For the MVR channel check, that replaces a lookup in a set built from the subtree with per-position Gets. That should give the same answer, but a test should confirm that oversized port lists and unknown ports are still rejected. Tests should also pin down that admin-status reads and sets in this module still hit the same OID.